Several test fixtures each make their own throwaway HOME directory, point HOME at it, and delete it afterwards, and they do it slightly differently. The settings fixture never puts the old HOME back. One shared way of doing this should keep the tests consistent and isolated.

Right now the settings `TempHome` fixture builds an "ovmail-home-XXXXXX" directory with `mkdtemp`, sets HOME to it, and removes it in `TearDown`. Unlike `CacheTest` and `MailboxTest`, it never saves and restores the previous HOME, so later tests in the same binary inherit a deleted directory. The three copies drift apart because each fixture owns its copy. I'll make each fixture derive from a shared `testsupport::TempHomeTest`, which should probably keep the save-and-restore behaviour the other two have, and drop the local `home` and `saved_home` members. The fixtures' helpers probably reach `home` through the base, so I need to check that it exposes that member under the same name.

The settings fixture has extra work: `settings_store().forget()` must run after HOME is switched and before the directory goes. So `SetUp` calls the base first and then forgets, and `TearDown` forgets first and then calls the base. A failed ASSERT inside the base SetUp will not stop the derived setup. The existing tests should pass unchanged, and HOME should be back to its old value after each one.